The login form saves the database password in plain text in the per-user settings file. The command-line path reads it from that same file. The password should go to the desktop's secret store when one is available, and both the form and the command line should get it back from there. When no secret store answers, the password can still fall back to the settings file, which only its owner can read. The user should be told once, with the reason and the file's path, so the choice is not hidden.

Right now the login window treats the password like every other field. storeOnChange writes passwordBox's text to ProfileKeys::Password through SettingsStore on every edit. load() fills it back with the same fill helper, and the command-line connection string reads settings.read(ProfileKeys::Password). The SettingsStore header comment even says the file holds the password in plain text. To change this I need one owner of the password that both the window and the command line use, and that is the new StoredPassword object built from the SettingsStore.

In LoginWindow I keep a StoredPassword member next to settings_. I give it an onKeptInFile callback that reports through dialogs_ that no secret store answered, with the reason and settings_.filePath(). The password box gets its own textChanged handler that calls password_.write inside a ReportingProcedure under Tags::PasswordChange, so write failures are still reported like the other fields. Loading uses a run.step that sets the box from password_.read(). I could have extended storeOnChange with a hook, but the password's semantics differ enough that a direct connect is clearer. SettingsStore also needs contains and remove, plus a shared change helper, so the password can be removed from the file once a secret store takes it. remove only touches the file when the key exists, which avoids creating the file needlessly.

Edge case: the notice must appear once, not on every keystroke. The test environment has no secret store. The connection test should now expect four messages, with the fallback notice second, starting with "No secret store of the desktop answered (" and ending with the file path followed by ", which only you can read." The shown-dialog index shifts to match.